Fetching the firmware manifest has no size bound today. A manifest is only a few KB, yet a server that announces an enormous Content-Length, or streams chunked data without end, is read in full into memory. Fetching the firmware update info should refuse any answer bigger than the manifest size limit and report it as an invalid server response. A manifest that is exactly at the limit must still be accepted. The app-update manifest should be bounded by the same limit, and the behaviour should be pinned by tests.

The firmware manifest service asks the HTTP layer for the manifest and parses what comes back. Nothing in that path caps the answer's size, so a huge or endless response is buffered whole before parsing starts. The HTTP client already has a per-request bodyLimit option in HttpRequestOptions, and downloads now report a bodyOverLimit flag. The plan is to use the same option for the manifest fetch, with the cap set to the shared manifest limit, kManifestSizeLimit from manifest_text.h. The app-update service then reads the same constant, so both manifests share one bound. An answer over the cap turns into FirmwareUpdateWorkflowError::invalidServerResponse(). It should not become a network error, because the server did answer; the answer just isn't a manifest.

There are two ways a response can be too big, and I want tests for both. In the first, the server announces a Content-Length of 100000000000 but sends only one short line. That must be refused from the header alone, and the client must not wait for the body. In the second, there is no length at all: a chunked stream of forty 64 KB chunks of newlines. Here the limit can only trip while the body is being read. I'll run both as table cases under SCOPED_TRACE against the /halvikbluetoothmanager/Firmware route, and assert the invalidServerResponse error each time.

The boundary needs care. A body of exactly kManifestSizeLimit bytes must still parse, which means the check has to be strictly "more than". I build that body from repeated "VX-E:1.0:VX-E.img\n" lines and pad it with newlines to exactly the limit. The test then checks that isFoundOnServer is true, which shows the padding doesn't break parsing. The test file will need to include manifest_text.h to get the constant.